A delivery-person register ("entregadores") is wanted alongside products and customers, so that operators can record couriers with automatic sequential codes. Saving that register must be serialised across desks the same way the other registers are, or two desks can collide on codes.

Today nextCode asserts that only "produtos" or "clientes" reach it. It then builds a "select max(codigo)" query by concatenating the table name, and returns 1 when no row comes back. lockForSaving asserts a whitelist of "produtos", "clientes" and "bairros" before calling db.lockForWriting. The new couriers register needs both: a fresh code on insert, and the write lock held for the whole save. As the code stands, a debug build would trip the asserts as soon as the courier form calls these helpers. The names go into SQL text, so I keep the explicit whitelist and just extend it with "entregadores". I'd rather do that than drop the assert or turn it into a prefix match, since the names stay the program's own.

The courier table probably needs a codigo column for max(codigo) to work. The schema and the form that calls these helpers still need a look. A test should pin down that an empty courier table yields code 1, and that after saves the next code is the maximum plus one.